The hardware-ID check asks for every imaging device on the machine. That lets another maker's camera pass the update check just because one of ours is plugged in beside it. The check should look only at the device that owns the camera being examined. Another camera proves nothing.

Right now CCamDevice::FindHardwareId calls HardwareIds on the source. That walks every imaging device the system lists and stops at the first match for our vendor and product. So when another maker's camera is opened and one of ours sits on the same machine, the walk finds ours and the wrong camera is treated as ours. The visit has to be narrowed to the device behind the given camera. I'll add a virtual OwnHardwareIds(camera, visit) on CameraSource. By default it hands over the USB identity the walk already gave with the camera, or returns false when there is none. I'd rather add this than change HardwareIds, because HardwareIds still has uses as an all-devices listing.

The wrapper sources need to forward the new call to their inner source. DirectShow probably has to look up the device by its instance ID, and that is why busPlace and instanceId become separate fields. The simulated source takes a per-device hardware-ID override and falls back to the full list. Tests should pin down three things. Our IDs on another camera's device are never visited, so the result digits stay "ZZZZZZZZ". Another maker's camera with ours listed beside it is reported as not ours. The same camera still passes when our IDs are in its flash.